The schema declaration sources have drifted from the project's automatic formatter. Running it over them produces a large, noisy rewrite. Until they are brought in line, any real edit to a table declaration arrives buried in unrelated whitespace churn, and a formatting check cannot be trusted. I'd like the reservations and timed-services declarations, along with the other declaration and test sources, reformatted exactly as the formatter lays them out. Nothing about the declared tables, columns, defaults, version markers or indexes may change. It should be purely a layout pass so that later schema edits diff cleanly.

The declarations are long fluent chains on a `Registry` table. By hand they use a compact style: a column and its modifier share a line, as in `.lng("ConciergeID").addedAt(81063)` or `.lng("LogbookID").defaultsTo(0)`. `addWeek` puts each of its five week columns on one line with its `defaultsTo`. The `Table& providers` and `Table& schedules` initialisers indent their chains by a flat four spaces. The formatter disagrees on all of this. Once a chain is broken, it puts every call on its own line. It aligns the continuation of an initialiser under the call it continues.

I could keep the grouped style by fencing these blocks off from the formatter. I won't. The pairing of column and modifier does read nicely, but exemptions spread, and soon nobody runs the tool on schema files at all. Accepting the formatter's layout means the next person's edit changes only the lines they meant to change. So I take its output as it is, including the deeper alignment of the two `Table&` chains and the five split pairs in `addWeek`.

Because these are chained calls, splitting lines cannot reorder them or change which object a modifier applies to. `defaultsTo(noSlots)` still follows the `text` call before it, and `addedAt(81063)` still follows `ConciergeID`. The trailing comments need checking. "0 = no logbook entry" and "0 = no profile" now sit after the `defaultsTo(0)` line, which still belongs to the right column, so their meaning holds. The same applies in the logbook and profile declarations, and to the collapsed one-line `ProfileLCD` declaration. The test sources get the same pass: comment alignment, wrapped SQL strings, and the tested header's include moved first. None of that touches what the tests assert.

No behaviour should change. The check is that the generated schema is identical before and after: same columns, defaults, version numbers and indexes. The existing tests should pass untouched. Running the formatter a second time should leave every file unchanged, which is what lets a formatting check in the build rely on these files from now on.